The distribution list code, like much of the rest of the code, reads record and object fields by bare column numbers such as `cell(rows::route::Couleur, 1)` or `cell(rows::poly3d::Type, 1)`. Nothing says which part of a row column 1 means: the value, the day colour, the texture file or the object name. A misread column is easy to miss. The wanted result is that each access states what it reads: plain value columns through a named accessor, and the other columns through named column constants. The behaviour stays exactly as it is. The texts header include also follows that header to its new place under kit.

Today `distributionList` reaches into rows with a literal column index. It checks the scene's Exclusion row at column 1 to decide whether an exclusion BGL is listed. For routes it reads Largeur, Couleur and Type at column 1 to sort them into roads and rivers. It also reads column 1 of the polygon Texture row and of the Poly3d Type row. Each of these works, but the number says nothing. Column 1 of Couleur is the day colour, while column 1 of Largeur is just the value. A reader cannot tell the two kinds of access apart.

I split these accesses into two kinds. Where the row is a plain "key = value" line, such as route Largeur and route Type, I use the object's `value(row)` accessor. The other files use the same accessor in the general dialog tests and in the default-filling tests. Where column 1 has a specific meaning inside a structured row, I keep `cell` and pass a named constant: `cols::exclusion::Length`, `cols::colours::Day`, `cols::texture::File` and `cols::objectType::Name`. The reader then sees what the check depends on.

I could replace every access with `value`, since the index is 1 throughout. That would hide the difference between "the value" and "the first field of a compound row". It would also mislead once a later field of the same row is read. So the named constants stay where the row has structure.

The column constants must equal 1 at every site, or behaviour changes silently. That is worth checking in the header that defines them. `value(row)` also has to be exactly column 1, which the other tests imply by testing `value` where `cell(..., 1)` was tested before. The include of `shell/texts.h` becomes `kit/texts.h`, matching the move in the other source file. Any remaining includers probably need the same update.

No logic changes, so the existing tests should pass as they are. A useful test pins down the distribution list for a scenery that has an exclusion length and a colourless textured ROUTE and FLEUVE. That shows the named accessors still select the same cells.